The on-screen report preview does not look like the PDF it produces. On screen the report runs as one long, unbroken column: no pages, no margins, no headers or footers, and page breaks requested by headings are not visible. The PDF shows all of these. Users cannot judge where pages break or how the printed report will look until they export it. I want the preview to show the same pages as the PDF, with the same margins, headers and footers. I also want a print logo supplied for a later export to actually appear in that PDF.

Today InterpretOnScreen makes a TTextDrawing and a TTableDrawing on the caller's painter. It shifts both by the scroll offset and draws the whole markup tree as one continuous block. The PDF path is separate. TPDFReporting::SavePdf lays the same markup out on A4 pages, honours new-page paragraphs, and draws the four page structures and the margins. So two layout engines read the same markup and give different results. That difference is why the preview and the file disagree. AddObject also has to feed the screen drawers. It builds CalcDims and DrawObject callbacks that go through v_TableViewer. This is why StartReport has to reset the viewers: they hold the old markup's attribute manager.

I don't want to teach TTextDrawing about pages. That would give a third copy of pagination logic, which would drift from the PDF again. Instead, the PDF writer's page layout moves into a shared layout that draws through an abstract canvas. TPDFReporting becomes one canvas, with BeginPage, EndPage, TextRun, Rectangle, Line and Image. The screen becomes another, behind TScreenReporting::DrawPages. InterpretOnScreen then hands over the markup, the resolver, the page frames and the margins, and returns the drawn height as before. The layout places pictures and tables itself. The placeholder paragraphs in AddObject therefore get empty callbacks, and the viewer members and their resets in StartReport go away.

Both outputs must get identical frames and margins, so I gather them in one place. PageFrames returns the intro header, intro footer, header and footer. A single ReportMargins constant of 2 cm on every side replaces the literal that only SavePdf used. The structs TPdfPageFrames and TPdfMargins move out of the PDF header into the shared layout code, since the screen path needs them too. While touching this, I notice that every report source file defines its own Msg wrapper around TBaseMsg, and some their own Black, White and Grey constants. Those move into a shared report-style header as ReportMsg, ReportBlack, ReportWhite and ReportGrey. I rename the call sites in each file, including the two other reporting sources that build the tables and the room sections. The includes get tidied along the way.

The page structures are the awkward part. They used to be built lazily in InterpretForPdf, only when v_Header was missing. That meant a logo passed to a second export was silently ignored. Now the screen needs frames even if no PDF was ever written. So InterpretOnScreen builds them without a logo when v_Header is absent, and the PDF export always rebuilds them with the logo it is given. The preview therefore shows the logo-less header until the first export, and the last export's frames afterwards. That seems right: the preview should show what was last printed. The structures take the markup's TTextAttrsManager. I still need to check whether StartReport clears v_Header and the other frames when it makes a new markup. If it doesn't, the screen path could keep frames tied to a dead manager, so that needs a look.

I also have to watch the width. The screen still subtracts 5 from the width, and the height now includes page gaps. The scroll range is computed from this height, so the caller needs checking. Paragraphs with SetNewPage(true), such as the overview and room headings, should now start a fresh page on screen as well.

Tests should pin down a few things. The screen canvas and the PDF canvas should receive the same sequence of page breaks for a given report. A heading marked for a new page should begin a page in both. The preview should work before any PDF is written. A second export with a different logo should show that logo. After StartReport, neither output should touch structures built for an earlier markup.